Giving the converter a path that is not a regular file, such as /dev/zero, makes it open the device and read until it hits the 64 MB cap. Such inputs should be refused before anything is opened, with a message that says the path is not a file that can be read.

Today the path reader opens any path with QFile and relies on TextFile::ReadCapped to stop at MaxTextFileBytes. For /dev/zero that means reading 64 MB of zeros before failing with "too large". A pipe or FIFO could block forever waiting for a writer. The text-file ReadLines(path) overload repeats the same open-and-cap logic. I'll fold both into one Load step that first checks QFileInfo: if the path exists and is not a regular file, it fails with "is not a file that can be read". The cap and the read-error check still follow. ReadBytes then sends non-document names to TextFile::ReadLines, so the duplicate path overload can go.

The size cap is still needed. The piped "-" case gets 70 MB over stdin and should still say "too large". So should the endless-file case under --articles, so the test keeps expecting that for those two. Only the bare /dev/zero argument changes its expected message. I haven't checked that the --articles reader avoids the new step, so I need to look at it.